The header comment for the readline assembler's push function does not say what the final push does when the only bytes held over are line-end bytes. A text ending in CR LF can have its LF held over, so the final push yields an empty last line. Callers cannot see this from the docs today and may be surprised or think it a bug, so the comment should spell it out.

The comment on the push function says that the final push, with NULL bytes or count 0, queues the held-over bytes, if any, as a last line and returns 0. It does not say that held-over bytes can be nothing but line-end bytes. The comment also says a line end split across chunks (CR, then LF) ends only one line. So when a chunk ends in CR and the next chunk starts with LF, the assembler probably has to hold the LF over until it knows whether it belongs to the CR. The result is that a text ending in CR LF leaves the LF held over, and the final push then queues an empty line.

I am only documenting this behaviour, not changing the assembler, because changing it would need a separate decision. The clause goes right after "as a last line", so the rest of the comment stays as it is, including the return of 0, the assembler staying usable, and the out-of-memory rules. I still need to check the implementation to confirm the LF really is held over in this case. A test should feed a text ending in CR LF, do the final push, and check that the last queued line is empty.